Several tests build expected `Settings` values by listing the first eight fields and leaving out the last one, `reserved`. The compiler flags these initializers as incomplete, which gets in the way of a clean build with strict warnings. It also leaves unclear what `reserved` each case expects. A file that carries only eight lines, or that is written and read back, should have an empty `reserved` list. Every spelled-out `Settings` expectation in the settings-file tests should state all of its fields, so the build stays quiet and the expected `reserved` content is unambiguous.

The settings-file tests build expected values in two ways. Some start from a default object and adjust it through the `with` helper; "short file keeps what it lacks", for example, clears `s.reserved` by hand. Others write out a `Settings` aggregate directly: the full eight-line read, the clamping case, the odd-number parsing case, the huge-numbers case, and the value passed to `WriteSettingsFile` in the twenty-two-line round-trip test. Those brace lists give eight values and stop, so the last member, `reserved`, is left to whatever aggregate initialization supplies.

That gap is the problem. With missing-field-initializer warnings turned on, each of these lines warns, and under warnings-as-errors the test target probably fails to build. There is also a meaning issue. If `Settings` gives `reserved` a default member initializer, an omitted member takes that default, not an empty list. The default is probably not empty, given that the short-file case has to clear it explicitly. In that case these expectations would quietly compare against default reserved lines. I still need to check how `reserved` is declared to be sure which case applies.

I considered a few ways to fix it. Switching these cases to the `with` helper and clearing `reserved` would work, but it is wordy for cases that are meant to read as a plain row of values. Relaxing the warning would hide real mistakes in other places. Designated initializers would need C++20 and would make these long rows harder to scan. Adding a trailing `{}` to each aggregate is the smallest fix. It names the ninth field, says "empty" outright, and leaves the eight numeric and string values exactly as they are. I also have to search the other test files and any production code for the same eight-value `Settings{...}` pattern, since they would warn the same way.

A few edge cases matter. The clamped values (10000, 6300, 0, 0, the rounded 12346, and 1000000000) stay exactly as they are; only the reserved expectation becomes explicit. In the round-trip test, an empty `reserved` means the file written is the eight settings lines plus whatever padding brings it to twenty-two. Reading it back should give an empty `reserved` again, and that is the property the test should pin down, along with each table case comparing equal to a `Settings` whose `reserved` is explicitly empty.